Reading extended data from an object is slower than it has to be. Features query xData for every object, so it runs on a hot path. Each call copies all of the object's tags into a temporary list before building the resbuf chain, and it runs a case-folding comparison on every application name, even when the name is an exact match. I want xData to return the same chains as it does now, for one named application or for all of them, without that overhead.

Right now AcDbObject::xData walks xdata_ and builds a DxfTagList. For each application that matches, it pushes a 1001 string tag and then appends copies of all the entry's items. The whole list then goes to TagsToResbuf, which gives null when the list is empty. The copy exists only to feed TagsToResbuf. I am adding a TagsToResbuf overload over a pointer range, so the stored items can be turned into resbufs in place. The chain is built directly: a 1001 resbuf made with acutNewRb and acutNewString for the name, then the converted items spliced in, with a tail pointer advanced to the end of each spliced piece.

Edge cases. No matching app must still return null, which it does because head starts null. An entry with no items yields only its name resbuf, matching the old list. On any allocation failure, the partial chain must be released with acutRelRb and null returned, including a name resbuf whose string failed. The name test tries byte equality before falling back to GbkEqualNoCase, which is cheap and keeps case-insensitive matches working. Tests should confirm that filtered and unfiltered chains are unchanged, that apps with no items still appear, and that a name in a different case still matches.